Check messages from loading and batch checks only pop up as modal message boxes, and unread lines get squeezed into one truncated box. Users want a dockable check results list that they can show or hide from the View menu. They want to step through entries with F8 and Shift+F8 and export the list to CSV.

Right now ShowPendingMessages runs when a CMessageBatch ends. It gathers the UnreadLine messages into one box through ShowUnreadLines, which quotes at most ten lines. Every other message gets its own MessageBox. After a big check that means a pile of dialogs, and nothing is left to look at later. I want four commands in the enum next to the others: view check results, next (F8), previous (Shift+F8) and export. Their menu texts go through QCoreApplication::translate in StringResource so they can be translated. They go in the View menu and the command table.

Next, previous and export should only be enabled while the panel model has entries. So UpdateCommandUI needs to refresh them, driven by the model's modelReset. The panel's placement goes into a separate user config through saveState and restoreState. The message display code moves to its own file. Tests should pin down the enabled states with an empty list and a filled one, the F8 and Shift+F8 bindings, and that the checkable view action follows the panel's visibility.